The fuzz harness exercises only the bitmap reader, so arbitrary bytes never reach the new icon file reader. Icon parsing of hostile input should also be covered, and a malformed file should end in a library exception, never a crash, overrun or unbounded allocation.

Right now the harness hands the fuzzer's bytes to a TBitmap through a stream. When the load succeeds it reads the last scan line, and it catches plat::Exception. The new TIcon's LoadFromStream parses icon file directories, sizes and offsets, which makes it exactly the kind of reader that needs fuzzing. Its header comment promises that every size and offset is checked against the bytes left. I would rather reuse the same input in this harness than write a second one, so that one corpus feeds both readers.

After the bitmap attempt I rewind the stream with SetPosition(0). Then I load a TIcon and, if that succeeds, save it to a fresh TMemoryStream. Saving matters because it walks the loaded image and mask and writes the 32-bit form back out. Icon failures get their own try block, so a bitmap refusal never skips the icon path. I also update the file's leading comment to mention the icon.